In the standard plank pattern builder, every board's centre, its U and V offsets when those are on, and its rotation when that is on go into their vectors through a store that checks the board's index each time. Most calls pass empty vectors, and the boards come in order, so that per-board check is wasted work in the hottest loop of the build. The build should be cheaper in that common case. Vectors that already hold entries must still be treated exactly as now, and the random draws and the board mesh must not change.

Right now BuildStandardPattern walks the boards in order, numbering them with i, and writes each value through StoreForBoard(vector, i, value). I infer from its name and from how the pattern's caller uses it that StoreForBoard puts the value at index i: it grows the vector if it is too short and overwrites an entry that is already there. That covers every case, but it does index and size checks for each board and each vector. When all four vectors (centres, rotations, uOffsets, vOffsets) come in empty and boards are numbered 0, 1, 2 and so on, storing at i is the same as appending. So I decide once, before the loop, whether all four are empty. Then a small generic lambda either calls push_back or falls back to StoreForBoard. A lambda taking auto covers both Point3 and float vectors without writing the choice out at four call sites.

I check all four together rather than each vector on its own. That keeps a single flag and one rule that is easy to reason about. A mixed case, say empty centres with a filled rotations vector, just keeps the old path, which is still correct. The tilt vectors are filled inside SetupBoardTilt, and I leave them alone here. They may deserve the same treatment later, but that needs its own look. The random-draw order has to stay the same. The Rand01() calls in the branches where an offset is off must stay, and the rotation draw happens whether or not rotationOn is set.

The test should build once into empty vectors, then build again with the same seed into vectors that already hold entries. One vector should be longer than the board count, one shorter, and one exactly as long. The test should check that the next rand() matches between the two runs and that the mesh vertices match. It should also check that entries past the last board survive, that a short vector grows to the board values, and that vectors for features that are switched off keep what they held.